When the player stops asking for hints, the hint worker stays idle but still holds its solver's table and every position it has learned. That memory stays tied up until the next question. It should be possible to let that memory go without making the calling thread wait while it is freed.

Today HintWorker::stop() bumps m_stops, drops the position it follows and the pending question, and sets m_stop. The m_solver member is owned by the worker thread and survives all of this, with its table and known positions intact. Destroying it from the caller would break the rule that only the worker thread touches m_solver, and freeing a large table can take a while. So I want a release() that does everything stop() does and also sets a new m_release flag under the mutex, then notifies. The run() loop wakes on m_release as well. It clears the flag with std::exchange, unlocks, resets m_solver and loops back to waiting. The next ask() then has to start with a fresh solver, so I need to check that run() creates one when m_solver is null. SolverWorker gets the same treatment, and there release() also empties m_ahead.

The release branch has to run after the m_quit check and before anything reads m_work. That matters because release() has just reset m_work, and touching it would dereference a null pointer. Bumping m_stops means a round already in flight still reports nothing. A test should cover release while idle, release during work, and an ask right after release, and check that the ask gets an answer with the right ticket. It should also check that a release followed by destruction exits cleanly.